In a long-running process, the per-connection use counter goes up by one for every statement. After enough statements it overflows and wraps negative, which reads as "not connected". The count should stop at the largest value instead of wrapping, so a process that runs for months stays connected.

Today `acquireConnection` takes a `useCount`. A non-negative `useCount` overwrites `connectionUses`. Anything else increments it without a bound. `connectionUses` is an `int32_t`, so at `INT32_MAX` one more increment overflows. In practice it wraps negative, and a negative count probably means "not connected" elsewhere. So a long-lived process that runs one statement after another would eventually look disconnected for no reason. I'll make the increment happen only while the counter is below `INT32_MAX`, so it saturates. I'm not switching to a wider type or resetting the count to zero. Saturating keeps the field and its meaning as they are, and the exact value only matters for telling apart unused, used, and disconnected.

The explicit-set branch stays as it is. In the existing backend test I'll set `connectionUses` to `INT32_MAX`, call `acquireConnection(-1)`, and check two things: it still returns 1, and the counter stays at `INT32_MAX` without going negative. The test uses `INT32_MAX`, so it needs `<cstdint>`.